Today the local server works out which incoming call a method name means in more than one place. The session calls for beginning and ending a read snapshot are spotted by comparing names case-insensitively, and the method dispatch then takes the bare name again. Each call should be looked up once in the shared remote method table, so that the session calls and the ordinary methods follow one declaration.

At present LocalServer::call uses a small lambda to compare the method name, without regard to case, against suite::kBeginReadSnapshot and suite::kEndReadSnapshot. It answers those two calls itself and hands every other name to attempt, which passes the bare QString on to Methods::run. Methods::run then presumably resolves the name a second time. I'd rather look the name up once with remote::find. That gives a remote::MethodDecl, whose session field tells the session calls apart (Session::EndRead for the end call). I then pass that decl down through attempt into run.

In the header I only need a forward declaration of remote::MethodDecl in its own namespace, and a changed signature for attempt. The retry after reopen must pass the same decl. The lookup may return null for an unknown name, so run has to report that using the caller's spelling. Tests should check that the session calls still reject arguments, that they still match whatever the case of the name, and that an unknown method still fails cleanly.